The decoded-instruction cache hit path in the CPU loop is slower than it needs to be. Each hit waits on values that come back from memory. These are the fetch pointer, the remaining byte count and EIP. It also does extra hashing work just to pick a cache slot. The goal is to make straight-line execution through cached instructions faster while keeping results exactly the same.

Right now decode_current reads fetch_ptr from the object and hashes it with cache_index, which is (a ^ (a >> 12)) masked to the cache size. It then decrements bytesleft by the length. execute_current does a read-modify-write on EIP and returns nothing. So the next lookup depends on stores to members, and the loop can't carry the next address in registers. My plan is to pass the pointer in as a parameter and have execute_current return the following EIP, the repeated path included. The loop can then keep next_eip and next_p local. While EIP equals next_eip, control has fallen through, and next_p is the fetch pointer.

The shift in the hash only depends on the page, and that is fixed per window. So I compute m_index_bias once in prefetch from m_window_host >> 12. It is stored next to m_key_size, and each lookup becomes a single xor. bytesleft can be computed from the window end at m_window_host + 0x1000, so it no longer needs a running decrement. I also mark DecodeCacheEntry alignas(256) so that an entry doesn't straddle cache lines. The loop still needs to compare EIP with next_eip and refetch when they differ. Tests should pin that jumps, faults, REP instructions and cross-page decodes still produce identical EIP and bytesleft values.